Right now the analysis result carries ready-made display text: the match information box, the settings box and the statistics. Each front end (GUI, CLI info, JSON) therefore gets one fixed rendering and has to take it apart again. I want the result to hold plain facts, with each display built from those facts when it is needed.

Today RunAnalysis fills headerText, settingsText and statistics as it goes. BuildSettingsText runs straight after the slot check, BuildStatistics runs on a StatisticsInput that is put together inline, and BuildHeaderText runs last. Any consumer that does not want formatted runs still pays for them. The JSON writer is worse off: it works out the win condition and starting location again on its own, which can drift from what the box says. My plan is to leave only facts in AnalysisResult. It keeps the takeover times as a new takeoverSeconds vector, because those come from the replay and the clock, and they are gone once the scan ends. A single BuildViews(result) then builds headerText, settingsText, the statistics and the settings wording through the AnalysisViews header for every edge.

Every reader has to switch over. That means the GUI ShowAnalysisResult, RunInfoCommand, WriteSettings in the JSON code and the real-replay test that reads headerText. The GUI now includes CommandLogView, so that piece probably needs a look too. The header text must still show the final version text and the reversal suffix, which means the views are built after the analysis has finished. Tests should check that the Length, Date, Version and Map values read from the views header stay the same.